The test files hold calls that were wrapped by hand, or laid out another way, instead of the way the project's formatter lays them out. Running the formatter over them therefore produces changes, and any real edit to these files gets mixed with unrelated layout churn. These tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the server-company test, two long statements are wrapped differently from what the formatter gives. One is the ChildProcess construction for the 'open' login, where the empty-string argument is pushed onto a second line. The other is the Run call for the refused import, which is broken inside the braced argument list, with continuation lines aligned under the opening brace. The formatter wants the empty string kept on the first line of the login call. For the refused import, it wants a break after the equals sign, with the braced argument list filled onto continuation lines. The company-copy tests have the same problem with EXPECT_EQ and ASSERT_EQ calls, where the formatter breaks straight after the opening parenthesis.

I am only re-wrapping. No argument, string or expected exit code changes, and I am not tightening any assertion while I am here, so that the change stays purely mechanical and easy to review. The check is that the tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched. Other test files may carry the same drift and probably need the same pass.